When a user drags something out of the panel, pressing Escape does nothing. Every other X11 drag source cancels the drag on Escape. The panel's drags should cancel the same way, even though the panel window never holds keyboard focus.

Today QtDragSession runs the drag through QDrag, and QDrag only cancels on Escape when Qt receives the key itself. The panel never has keyboard focus, so that key never reaches Qt and the drag runs until the button is released. The global event monitor already sees input delivered elsewhere, and it now exposes escapePressed as a Qt signal. Its contract says that while the own drag is in progress, escapePressed is still emitted whether or not keys are watched. So the session can subscribe in its constructor and call QDrag::cancel() when m_isDragging is set. I use this signal rather than a focus grab or an event filter on the panel window, because neither would ever see the key.

The guard on m_isDragging matters because the connection lives for the whole session. An Escape outside our drag must not touch some other drag. DragMonitor's own Escape handler returns early when isOwnDragInProgress() holds, so it will not treat our drag's Escape as an external drag ending. The session must still call setOwnDragInProgress around the drag; I need to confirm it does. A test should start a real QDrag from the panel, synthesize an Escape press, and check that the drag ends cancelled. It should also check that an Escape while not dragging changes nothing.